While the pointer rests over the program's windows, the program never goes idle. Every time a control becomes hot, the mouse tracker asks Windows to report when the pointer leaves the window. On some systems this makes the pointer get polled for as long as the request stands, even over plain controls or empty space where nothing changes on hover. Only a flat speed button looks different under the pointer. The program should ask for leave notification only when that matters and stay quiet otherwise.

Today `SetHot` records the new hot window and control and redraws both the old and the new one. Then, whenever `window` is non-null, it calls `TrackMouseEvent` with `TME_LEAVE`, whatever the control is. So hovering over anything keeps a leave request alive. Where the system polls the pointer while such a request stands, the program does work for nothing. The only thing that needs `WM_MOUSELEAVE` is a hot control that would otherwise stay lit. Among controls, only a flat `TSpeedButton` lights up under the pointer.

I'll add a small `LightsUp` helper that tries a `dynamic_cast` to `TSpeedButton` and checks `Flat()`. `SetHot` then requests `TME_LEAVE` only for such a control. Skipping the request alone isn't enough, because an earlier request may still be live when the pointer moves from a flat button onto something else. So I keep a `trackedWindow_` member holding the window we asked about. When tracking is no longer wanted, I send `TME_LEAVE | TME_CANCEL` for that window. If nothing is tracked and nothing is wanted, `SetHot` returns early after the redraws, so no call is made. The system itself ends tracking when it posts `WM_MOUSELEAVE`, so `Leave` must clear `trackedWindow_` before it calls `SetHot(nullptr, nullptr)`. Otherwise that call would cancel a request that no longer exists. The header gains the new member.

Tests should check four things. Hovering a non-flat control makes no tracking request. Hovering a flat button requests leave for its window. Moving from a flat button to a plain control cancels on the old window. A leave message clears the state so that no cancel follows.